The time axis has several transport problems. When the network trigger port cannot be opened, the only sign is a log warning, so the operator goes on trusting network cues that will never arrive. Function-key cues schedule their own delayed plays outside the time axis, so a later pause or stop cannot cancel a resume that is still pending. Changing the speed box also leaves the menu, the preview and the servers out of step. These paths should behave consistently and the operator should be told what is going on.

Right now startCommandMonitor marks the monitor as started and, if StartMonitorNetworkCmd fails, only calls qWarning. It then sets up the 100 ms poll timer as before. The usual cause is probably a display server on the same PC already holding the port. A log line is not enough, because the show keeps running and the operator assumes network triggers work. I want to keep the qWarning and the polling as they are, and also show a kestrane::prompt::warning that names the port and says network triggers are unavailable for this run.

Delayed plays are the bigger issue. Key cues currently use bare QTimer::singleShot calls aimed at play, so nothing can cancel them. I'll give the widget a single resume timer that holds one pending action. The timeout moves the action out and clears it before calling it, so an action that schedules the next step is not wiped out.

A newer scheduled action replaces the old one. Pause, stop and play drop any pending one.

In the constructor I also connect the speed box's currentIndexChanged to speedChanged. That keeps the menu in sync and rebases the running clock.

Tests should check two things. First, that the speed box and the menu entries follow each other in both directions. Second, that a pause cancels a pending resume.